The CIE diagram window's tests stop short of what a user actually experiences. Nothing checks that a diagram in stretched display mode still fills the whole window after the user resizes it by hand. Nothing checks that a damaged diagram file produces a real message box naming the file, rather than only reaching the fixture's captured messages. I want tests that show the window, resize it and look at the rendered pixels. I also want a test that lets the real dialog appear and answers it. Without these, regressions in painting or in error reporting would go unnoticed.

The existing CIE fixture tests drive the window directly. The damaged-file case checks a list of captured messages and the diagram size, which stays at 50 by 40. That proves the logic but not what reaches the screen. Stretching depends on the widget repainting at its new geometry, so it can only be verified on a shown window. The error path can fall back to a QMessageBox when there is no test hook, and that path is probably untested. I will add two tests at the end of the anonymous namespace.

For stretching, I encode a 60 by 40 pure green image to a temporary JPEG and load it. I switch the window to DisplayMode::stretched, show it, and wait for exposure with QTest::qWaitForWindowExposed. Then I resize to 300 by 200, wait briefly, and grab the widget. I assert the grab is exactly 300 by 200. Comparing pixels near two opposite corners, (2,2) and (297,197), proves the image reaches both edges. Because JPEG is lossy, I do not compare to exact green. I check that red is below 40 and green above 215, which tolerates compression noise but would fail on a background colour showing through.

For the dialog, I build a plain CieWindow parented to an owner widget instead of using the fixture, so no message capture is installed. I use the shared modal-answering helper from the test support code. It records the text of any QMessageBox and accepts the modal so the test cannot block. Loading the fixture not_a_picture.jpg must return false and raise exactly one box. The box text must contain the full path, and has_diagram must stay false. This needs QMessageBox and QTest includes plus the support header. The page tests use the same helper for their own real-dialog checks.